A gang write, where one parent runs a child per board, can hang forever. The parent waits for every child's pipes to close before it reaps it. A child that stalls never closes them, whether it is wedged on a dead serial link, stopped, or simply ignoring the stop signal that was passed on. Then the whole gang never finishes, and Ctrl-C does not get it out. The gang needs to always end. A board whose child overruns a sensible time limit, or does not stop soon after an interrupt, should be ended and reported as timed out, with its state unknown. A second interrupt should end everything at once.

Today `RunGangWrite` starts one child per board and then loops. When a stop signal arrives, it records the first one and passes every signal on to each child that is still running. A child is only reaped once `PipesOpen()` reports all three pipes closed. After that, `Reap()` calls a blocking `waitpid`. Nothing bounds how long the parent waits. A child that never closes its pipes keeps `running` true indefinitely. Further signals are just passed on again, and they do nothing to a child that is stopped or stuck.

I want two bounds. The first is a per-board deadline. It comes from what a write can plausibly take, so a slow but healthy write is never killed and a hung one is. For each rate tried it covers the boot-mode sequence, the chip's worst erase, and every 128-byte block at that rate plus programming turnaround. The block time is doubled when verify is asked for, and a margin sits on top. When no rate plans are given, the window's 38400 bit/s default applies. I'll put that in a separate function, `GangDeadlineSeconds`, so it can be tested on its own. The second bound is a grace period, `kStopGrace`, counted from when the first signal was passed on. Any second signal skips the wait and kills everything that is left.

Killing needs a hard kill in `ChildProcess`: SIGKILL on POSIX, TerminateProcess on Windows. It also needs a non-blocking reap. The existing `Reap()` blocks, and a child stuck in the kernel may not die even after SIGKILL. If I called `Reap()` on it, I'd trade one hang for another. So `TryReap` uses `waitpid` with WNOHANG. If a killed child still can't be reaped `kStopGrace` after the kill, I mark it reaped anyway and give up on it. A killed child also skips the pipe check and `Drain`, because its pipes may never close.

The summary for a killed board cannot come from `Conclude`, which reads what the child reported. Instead I build it directly. The outcome is a new `WriteResult::TimedOut` carrying the kill reason, the board state is Unknown, and the exit status is failure. It keeps the port, the elapsed time and the serial when there is one. Adding that result means touching every exhaustive switch. `BoardStateAfter` maps it to Unknown, `ExitStatusOf` treats it as a failure, `WriteResultName` returns "timed-out", and the results table gains the new entry. The header comment needs to describe the new waiting rules.

For edge cases, `Kill` must be idempotent and must skip children that are already reaped, so the deadline check, the grace check and a second signal can all fire without harm. The loop reads `now` once per pass, so the decisions within one pass are consistent. On Windows `PassSignal` does nothing, yet the grace timer still starts from the first signal. That is fine: the console delivered the signal there already. The reason text says which limit was hit, either "no end within N s" or "not stopped … after SIGINT". A second signal gets its own text.

The test should make a child that cannot stop: the fake child stops itself with SIGSTOP. I find it through /proc by its parent and a command-line marker. Then I send one signal, or two, and check that the gang still ends. Each board should be reported as timed-out with the expected reason and its state unknown, and the child should no longer be running. The one-signal case should take about `kStopGrace`, and the two-signal case should end promptly.